On the login screen, if the chosen user is deleted and the list reloads to a single remaining user before the screen resets, finishing the PIN currently tries it against that remaining user. A wrong PIN then counts as a failed attempt against someone who never typed it. The PIN should count for nobody, and the person should be asked to choose a user again.

In `LoginViewView::unlock()`, when the selected option is no longer a stored user, the code falls back with `setSelectedOption(storedLoneUser())`. That helper returns the only stored user whenever exactly one remains. So a PIN typed for a deleted user is sent on behalf of whoever is left. The screen's queued reset may not have run yet, and a wrong PIN then bumps that user's invalid attempt count. The fallback was meant not to store the deleted user anew, but it silently switches identity.

The fix is to clear the choice with `std::nullopt` and let the existing no-selection path show the choose-user message. Picking the lone user automatically is tempting but wrong, because the PIN was never meant for them. With that fallback gone, `storedLoneUser` has no caller, so I drop it from the class and its declaration. A test should delete the chosen user, reload the list to one user, and type a wrong PIN. It should then check that the choose-user message appears, that `authDetails` stays empty, and that the remaining user's stored attempt count does not change.